The set-up window currently creates, owns and deletes the experiment and help windows itself. It also decides whether closing it ends the program, and it is the one that wires the measurements feature and the help key. That makes the set-up window hard to test or reuse without dragging in every other window, and the rules for the program's lifetime are buried inside it. The set-up window should keep its own commands but leave the other windows to the program's composition. It should ask for them, never build or own any, and stay usable when none is provided.

Today Form1 holds two QPointer members, form2_ and form3_. Command1_Click runs PrepareExperimentStart, drops a hidden window that is about to be deleted (ForgetIfClosed), creates a top-level Form2 without a parent, installs an event filter on it, attaches measurements, starts it, applies the pending Sun mode and shows it. Command8_Click does the same dance for Form3. The destructor deletes whatever is still open. closeEvent closes every other window when no experiment window is open, and the constructor installs the HelpKey. So the set-up window is also the program's window manager. Tests and tools reach into it through ExperimentWindow() and HelpWindow().

I want Form1 to know only an abstract OtherWindows interface that it is handed through SetOtherWindows. It starts out null. Each command asks it for what it needs: StartExperiment with the Sun mode, OpenHelp, and SetupClosed from closeEvent. A concrete composition, ProgramWindows, owns Form1 and the other windows, exposes ExperimentWindow and HelpWindow, and decides whether closing the set-up window ends the program. I could keep the pointers in Form1 and merely move the creation code into helpers, but ownership and the lifetime rule would still sit in the set-up window. An interface also means Form1 no longer includes Form2, Form3, HelpKey or MeasurementsController.

The pending Sun mode needs care. It used to be applied after the window was started, by ApplyNextStartSunMode. Now I take it with std::exchange so that it goes with this start and no further, and pass it along. That holds even when no composition is set, in which case the commands open no window. The destructor, eventFilter, ApplyNextStartSunMode and the QPointer include all go away.

The test fixture and the driver helpers have to build a ProgramWindows and ask it for windows. The existing tests should keep passing unchanged in substance. Closing the set-up window with only help open ends the program. While the experiment runs, the set-up window only hides. Exit closes everything. Pressing Start or About again restores a minimized window instead of making a new one. A new test should probably check that the Sun mode is consumed by one start only.